The formula routines look up every parameter by a bare C string such as "材料费" or "投产率". A misspelled name, or one that differs from the registered name by a single character such as a half-width parenthesis, compiles without complaint and only fails when the calculation runs. The "every parameter this file reads or writes" tables are plain string arrays, so nothing ties them to the names the routines actually use. I want parameter names to be a distinct kind of value, with the accessors and the name tables all using it. Every calculation must give exactly the same results as today.

Today each routine in the cost file fetches its inputs and outputs through P(), V() and, in the tax file, Y(), passing a string literal. The list at the top of the file, kNames, is an array of const char* const, and kCostParamNames exposes it as a std::span<const char* const>. The tax, revenue and joint-venture files follow the same pattern with their own kNames and, where exported, kTaxParamNames. Nothing distinguishes a parameter name from any other char pointer. So the lists and the call sites can drift apart, and any string can be passed where a parameter name is expected.

The names are long Chinese phrases, and several differ only slightly. Examples are 固定资产原值 and 固定资产原值（扣除所含的建设期利息）, the pairs 修理费率各年相同 and 修理费率各年不同, and names with full-width parentheses or a literal "%" such as 增值税即征即退50%. These are easy to get subtly wrong. With raw strings the mistake probably only shows up as a failed lookup at run time, depending on what P() does with an unknown name. That still needs a look.

I plan to introduce a TParamKey type and a _p user-defined literal, and make P(), V() and Y() take a TParamKey instead of a string. I considered two alternatives. One is an enum of parameter ids, but that would strip the readable name out of every formula and force a central registry to be kept in sync. The other is a named constexpr constant per parameter, which doubles the text for hundreds of names. A literal suffix keeps the name visible at the call site and makes each edit mechanical: append _p. It also gives the type system a way to reject plain strings. Whether the literal also validates or pre-hashes the name at compile time depends on how I define TParamKey. I want it at least constexpr-constructible, so the kNames arrays stay constant-initialised.

The formulas themselves must not move. WholeYears, the depreciation and amortisation loops, the input-VAT carry-forward and the SetY calls keep their arithmetic. Only the key expressions change. The literal has to take arbitrary UTF-8 bytes, including full-width punctuation and "%", without altering them, because the stored parameters are presumably still registered under the same text.

Several other places need to change with this file. The declarations of kCostParamNames and kTaxParamNames wherever they are declared must become std::span<const TParamKey>. The tax, revenue and joint-venture tables convert the same way. Anything that iterates these spans, probably to check that each name exists, has to accept the new element type. The joint-venture routines build per-party names such as 合资企业1股份 at run time, so a key must also be constructible from a run-time string. A key built that way has to compare equal to the literal form of the same text. I need to check those call sites once the accessors change signature.

A test should pin down four things:
- Every entry in the cost, tax and other name tables resolves to the same parameter it did before.
- A key made from a literal and one made from an equal run-time string are interchangeable in P().
- Names containing full-width parentheses and "%" round-trip byte for byte.
- A representative project run, covering material, labour, maintenance, insurance, depreciation, amortisation, total cost and VAT, produces identical yearly values before and after.